The benchmarks report a "cores" counter next to figures like speedup and parallel ratio, but it gives the machine's total hardware threads. When a run is limited to a subset of processors, for example by affinity settings or a container, the counter overstates what the benchmark could use. Then a low speedup looks like a regression. The counter should show the processors the process may actually run on, so results can be read correctly.

In BM_EightTasks and BM_GuiCallLatency, the "cores" counter is set from std::thread::hardware_concurrency(), and the file comment calls it "the hardware threads". That value is the machine-wide count. It ignores any restriction on which processors this process may use. The counters it sits beside depend on real parallelism: "speedup", with its goal of at least 6.5 on 8 cores, and "cpu_ratio". So a run pinned to fewer processors reports a misleading core count. The benchmarks for eight files and four engines have the same line and need the same fix.

I plan to add a shared helper, UsableProcessors(), and use it in all these places so the counter means the same thing everywhere. It should return the processors the current process is allowed to run on, probably by querying the affinity mask, and fall back to hardware_concurrency() if that query fails. It should never report zero. Each header comment should say "the processors it may use" so the description matches the value. I am keeping the counters' names and the stated goals as they are. To test it, I want a run under a restricted affinity to report the restricted count, and an unrestricted run to report the same value as hardware_concurrency().